Giving a property section many user-defined names is slow. Every lookup of a value by id, of an id by name (case-insensitive) and every listing of names scans the lists. Each new name looks for a free id from scratch and re-encodes the whole dictionary. Adding or reading thousands of names therefore grows with the square of the count. Vault check-ins that write every vault name into a compound document's user set are badly hit. Reading and writing should grow linearly with the number of names. The output and the first-match behaviour for forged sets with repeated ids or names must stay exactly as they are.

Right now every query in PropertySection walks a list. Find scans m_entries for the first entry with the id. IdOfName scans m_names comparing case-insensitively. Names does a nested scan, m_names for each entry. Set scans for the id before appending. SetNamed builds a QSet of every id in use, counts up from PID_FIRST_USABLE, and then calls EncodeDictionary, which re-encodes every name in the code page. Adding n names is therefore quadratic at best, and reading them back by name is quadratic too. The benchmarks for vault names at 100, 1000 and 10000 should show roughly tenfold growth per step, and this code cannot manage that.

I want three hash maps: id to first entry index, id to first name index, and case-folded name to id. The header can use the project's kestNoCaseHash and kestNoCaseEqual, so the map agrees with Qt::CaseInsensitive compare. Rebuilding the maps on every change would bring the cost back. Between parses and removals, though, both lists only grow at their ends. So a const Indexed() can catch up from m_indexedEntries and m_indexedNames, with the members mutable. A Reindex() drops everything whenever something is removed, inserted in the middle, or cleared. That means RemoveNamed, ParseDictionary, ParseBody's clear, and EncodeDictionary's insert of a new dictionary after the code page entries. Using try_emplace keeps the first occurrence, so a forged set that repeats an id or a name still resolves the way a scan from the start did.

For free ids I keep m_freeFrom. Ids below it stay taken while nothing is removed, so the search resumes there. Reindex resets it to PID_FIRST_USABLE, because a removal may free a lower id. The existing cap still applies: the search gives up at 0x80000000.

The dictionary is the larger cost. I pull the per-name encoding into a helper, EncodeName. It writes UTF-16 padded to four bytes for CP_WINUNICODE and narrow bytes otherwise, and fails when the name doesn't fit the code page. Then AppendToDictionary can truncate the existing bytes to their unpadded length, rewrite the count at offset 0, append the new name and pad again. That only holds when the bytes are exactly what this code last wrote, in this code page. So I record m_dictionaryCodePage and m_dictionaryLength in EncodeDictionary, and set the code page to -1 after parsing and whenever Set touches PID_DICTIONARY or PID_CODEPAGE. Anything else falls back to a full EncodeDictionary. The fallback also checks that every existing name fits a newly chosen code page. If the append fails, SetNamed drops the name again as before. Popping the last name leaves m_indexedNames past the end of m_names, and a stale map entry for it may linger until the next Reindex. I should look at whether the name should also leave the index.

The std::as_const uses go away with the QSet, so that include can go too. IdOfName now builds a QString from the view for the lookup, which is acceptable. Names still walks entries in order and takes the first name for each id.

Tests should pin three things. First, forged sets with a name repeated in another case, one id named twice, or one id valued twice. There the first match must win for IdOfName, Names, Find and a write through SetNamed, and no entry may be added. Second, forty names in 1252 and 1200, some with non-ASCII and odd lengths so padding varies. After adding and removing an extra name, the entries must equal what incremental appends produced, and a reparse must give the same names. Third, names added after a code page change must all be written in the new page.